Tests of the HTML panel's link handling can only click an element found by its id in the main document. They need to click elements that sit inside shadow trees, both open and closed, so they can check that clicks on controls inside a shadow tree within a command link do not run that link's command. The existing id-based helper must keep working for current tests.

Today ClickElement builds a script that calls document.getElementById on the quoted id, escaping single quotes. It reads the centre of the bounding rectangle and sends a left-button QTest mouse click to the view's focusProxy at that point. The helper can only reach elements in the light DOM. A closed shadow root cannot be reached from outside through the id. The test has to reach it through a handle the page stores itself, such as a window.roots object. So the caller must be able to pass a full script expression that evaluates to the element.

I am generalising the helper into ClickElementFoundBy, which inlines the caller's expression unchanged into the immediately invoked function as its argument. The caller is trusted test code, so no escaping is done there. ClickElement stays as a thin wrapper that builds the getElementById expression with the same escaping as before, so existing callers see no change. The failure path stays the same. A result that is not a two-element list, or a missing focusProxy, returns false. Tests should pin down that a real user click on a control inside a closed or open shadow tree within a link runs no command. They should also check that a click on the link's own text still runs its command once.